The RTTTL code, like the rest of the formats and notation code, spells MIDI facts as bare numbers: arrays sized 128, a top-note check against 127, status bytes such as 0x90 or 0xF0. The same number carries a different meaning in different places, and nothing ties the copies together. MIDI's limits should have one named home that every file uses, so the code says what it means. Behaviour stays exactly as it is.

In this RTTTL file, FitRtttlSong stores the result of NotesKept in a std::array<bool, 128>. WriteRtttl builds its own 128-entry inRange table over octaves 4 to 7 and counts a note as outside when it is above 127 or not in range. These 128s and 127s are the MIDI note count and the highest note number. They have to match the array type that NotesKept returns and FitOctaves takes, which is declared in another header. If one copy changed without the others, the types would disagree, or the `n.note > 127` guard would stop protecting the inRange lookup.

So I am including the shared midi header and writing the array sizes as midi::kNoteCount and the upper bound as midi::kLastNote. The same names go into the NotesKept and FitOctaves declarations, so every array stays the same type. I am not making this file-local, because the sibling files need the same constants, status kinds and channel helpers, and a single header keeps one source of truth. Values must not change: kNoteCount is 128 and kLastNote is 127. Existing RTTTL round-trip and fit tests should pass unchanged. It is worth pinning down that note 127 is still looked up and note 128 still counts as outside without indexing past the array.